The extraction benchmark compares our reader with only two references: Info-ZIP unzip and a hand-rolled zlib loop. Neither shows how far we are from a fast modern inflater. The benchmark also never checks that our reader's output matches unzip's, so a fast but wrong run would look like a good result. There is no way to see how the Windows build's reader performs on the same payload.

I want one run to report against libdeflate too, print every ratio, and confirm that the output is identical. When a Windows build folder is given, it should also time that build's reader under Wine. The targets should be stated so the numbers can be judged.

Today the benchmark builds a payload of about 100 MB and deflates it into one archive. It then runs three jobs in five interleaved rounds and keeps the best wall and CPU time of each: our TZipArchive reader, Info-ZIP unzip, and ZlibExtract. ZlibExtract is a small local parser. It reads the whole archive into a string, walks the central directory using Get16 and Get32, inflates in 32 KiB steps, computes the CRC and writes each file. The output is one table with a single hard-coded line of ratios for reader/unzip and reader/zlib. Nothing checks that our reader wrote the right bytes.

Adding libdeflate as a fourth reference would put a second central-directory walker in this file next to the zlib one. I would rather move both reference extractors into a shared peer_extract header under qr5::bench as ZlibExtract and LibdeflateExtract, with HaveLibdeflate telling us whether the library was found at build time. This file then stops including zlib.h, and Get16, Get32 and the local ZlibExtract go away. libdeflate decompresses a whole buffer at once, so it sets a ceiling, not a like-for-like streaming comparison. The label "libdeflate whole-buffer" says that. When HaveLibdeflate is false, that row and its timing are skipped and the zlib row still prints.

The fixed printf of ratios does not extend to a variable number of references. I'll build a vector of rows, each with a label, a short name and a Timing. The libdeflate row is appended only when it is available. The loop prints one "ratio reader/<name>" line per reference, where each value is the reference's time divided by ours, so higher means we are faster. The header comment should state the targets: reader/zlib at least 1.2, reader/unzip at least 1.5, reader/libdeflate at least 0.5. Anyone reading the output then knows what counts as good enough.

For correctness, after the rounds I'll run "diff -r -q" between the ours and unzip folders. The entries line will say "equal to" or "DIFFERENT from" unzip's output. It will also print the byte counts that zlib and libdeflate report, so a short write by either reference stands out. The diff has to run before the final remove_all of the work folder. The ours and unzip jobs each clear their own folder at the start, so what the diff compares is the last round's output.

The Wine run is optional and comes from a third argument, the Windows build folder, made absolute. I'll shell out to the cmake/wine-run.sh script under QR5_SOURCE_DIR, passing the build's wine prefix, bin/win_reader_bench.exe, the archive and destination as Z: paths, and a repeat count of 3. I'll parse the line "entries=… bytes=… wall=… cpu=…" and echo every other line to stderr so Wine noise stays visible without breaking the parse. If no such line appears, or popen fails, the benchmark says the Wine run did not happen and names the exe that is probably missing, instead of printing zeros. WinePath rests on Wine mapping drive Z: to the host root, which is Wine's usual default. That probably needs checking against the prefix the script sets up.

For checks: a run without libdeflate must still print three rows and two ratios. A run with it must print four rows and three ratios. The equality line should say "equal to" on a clean archive. Giving a build folder without the exe should produce the "did not run" message and still exit 0.